The upstream-connection and downstream-connection drawing steps each carry their own private copy of the same helper that draws a pipe stub or wall line in the configured pipe item's colour and linetype. Each also has its own near-identical code that inserts the "NEXT-LAST" / "NEXT-Last" connection block under the run's error handling, followed by the Esc check. These copies can drift apart. I want a single shared definition of each behaviour that both sides use, with the drawn output left exactly as it is today.

Today this file defines a local pipeLine that looks up r.st.cfg.Cfg[kPipeItem], checks isShown, and calls LINEplot with the run's DrawMode, the item's colour and lineType(item). The downstream-connection file has a byte-for-byte copy of the same function. Both files' nextLastBlock also build a cad::Entity the same way. It is inserted inside guard(r, ...) via r.st.cad.PSpace.InsertBlock at (x + InsPt.x, 10 * StubCrownY + InsPt.y, 0), with scales 1, 10, 1 and rotation 0, and escAfterBlock(r) follows. The only differences are the block name ("NEXT-LAST" here, "NEXT-Last" there) and the x used (XFrom here, XTo there). Because both are duplicated, a fix to one side could silently miss the other.

The label-texts module already holds what the connection and label steps share, such as printedSheet and the slope and diameter texts, so it is the natural home. I will add stubLine there, with the same body as pipeLine. I will also add connectionBlock(r, name, x, crownY), which returns the entity and keeps the null result when insertion is skipped, so callers keep their block.isNull() early return. I considered putting these in primitives instead. But primitives holds the generic plotting layer, and these two are specific to connection stubs, so label_texts fits its existing role. Its header comment needs to say it now also covers stub lines and connection blocks. It also needs the cad entity include. Its implementation picks up block.h, driver.h, items.h, primitives.h and run_errors.h.

In this file, every pipeLine call in upstreamStub and headWall becomes stubLine. nextLastBlock collapses to one connectionBlock call with XFrom and StubCrownY. After that, this file no longer needs platform/cad/block.h, driver.h or run_errors.h directly, so those includes go. I still need to check that nothing else here uses guard or escAfterBlock. The other file gets the same treatment, including its runEnd and outerDown calls. The block names must stay exactly as they are, since the casing differs between the two sides and the block lookup may care about it. I must not normalise them.

Edge cases: the hidden pipe item must still suppress every stub line. The crown Y must still be multiplied by 10 before the insertion point offset is added. escAfterBlock must still run whether or not the guarded insertion succeeded. Since the name is renamed from pipeLine to stubLine, I should make sure no other file declares a conflicting stubLine in the profile namespace.

A test should draw an upstream and a downstream connection in block mode and in line mode. It should compare the emitted lines, their colours and linetypes, and the block name, insertion point and scales against the current output. It should also confirm that no stub lines appear when item 20 is hidden, and that Esc after the block still ends the run.